Recorded audio reaches the grabbers only once per whole capture buffer. That is a delay of roughly 90 ms, and too coarse for anything that wants to react live, such as a level meter. Grabbers that ask for it should get the audio in smaller parts as it arrives. Every other grabber should keep getting whole buffers. A buffer in which the device fails should still reach no whole-buffer grabber.

Today CaptureThreadFunc fills each kBufferSize slot of m_data with a single m_stream->read and hands it to the grabbers only after that. A consumer that wants low latency therefore waits for 16384 bytes at a time. I'll split the read into kPartSize (4096) steps and call DeliverPart after each successful step. I only do this when HasPartGrabbers() is true, because every read wakes the thread and I don't want that extra cost when nobody takes parts. Without part grabbers the step equals kBufferSize, and the loop does one read and delivers no part, so behaviour is unchanged.

If any step fails, the loop stops and the existing failure path runs, so no whole-buffer grabber gets that buffer. The parts read before the failure have already gone out. kBufferSize must stay a multiple of kPartSize. HasPartGrabbers and DeliverPart still need writing, and registering a grabber while the thread runs needs a look for locking. Tests should check the part sizes and order, and that a failure partway through leaves the buffer undelivered.